The leaf scan in the tree searcher checks every leaf's range twice when the rows are stored in leaf order: once against the index array length and once against the row count. This runs on every visited leaf in a hot search loop. I want one bounds test per leaf that still rejects any range that runs past the index array, or past the rows in leaf-order layouts. The tree view also carries a type alias nobody uses, which should go.

Right now scan_leaf first rejects a leaf if left > right or right > vind_len_. Then, only when Layout is RowsInLeafOrder, it also rejects right > point_count_. Both are upper bounds on the same value, right, and they are fixed for the searcher's lifetime. So I can fold them in the constructor into one leaf_end_limit_. For leaf-order rows that limit is the minimum of view.vind.size() and view.rows.point_count(). For other layouts it is just the vind size. Then scan_leaf does one comparison against the limit. I considered keeping the second check and relying on the compiler to merge it, but a stored limit makes that explicit and is cheaper to read. The vind_len_ member is replaced rather than kept alongside. point_count_ stays because other code probably still uses it; that needs a look.

One visible difference is what range_failure reports. For a leaf-order layout, a bad range now names the smaller of the two sizes instead of whichever check tripped first. The condition for rejecting is exactly the same, since right > min(a, b) holds exactly when right > a or right > b. I am also dropping the `layout` alias from TreeView, so I should confirm nothing refers to TreeView::layout. Tests should cover leaf-order trees where vind is longer than the rows and the reverse, and check that both still fail. They should also check that a range ending exactly at the limit is accepted.